A join descriptor can name, as the file to produce, one of its own set's files: the descriptor itself or one of its pieces, possibly reached through a linked folder. The join then replaces the very file it is built from and destroys the set. Such a join should be refused up front, with a clear message, before anything is asked or touched, whether or not --yes is given.

Today the join header offers ReadJoinDescriptor and AppendPieces, and nothing compares the target path with the set's own files. A descriptor whose source name is "orig.1__" or the descriptor's own name, joined into its own folder, therefore overwrites a piece or the descriptor itself before or while it is being read. A plain string comparison of paths will not catch this, because DESTDIR can be a symlink to the set's folder. So I compare file identities: the identity of the target, if it exists, against the descriptor and every piece 1..PieceCount built from FolderOf(descriptorPath), BaseName and PieceExtension. I check each own file both with and without following links. If the target does not exist yet, it cannot be one of them, so the check passes.

The check is declared here next to its siblings and has to be called before any prompt or write on both the direct and the via-temp routes. It needs the identity helpers from FileHelpers. Tests should pin down the exact error text, exit code 1, and an unchanged set listing with intact pieces, for the first piece, the last piece, the descriptor itself, and a target reached through a link.